The save/load test no longer builds against the refactored engine. It still includes the savegame header from its old Solitaire-specific location, calls the old clock tick name, and reads clock fields under their old capitalised names. The test needs to follow the new layout and naming so it compiles again and keeps checking that a saved Solitaire game comes back with its board, clock and move history.</text>

The engine has been reshaped. The clock fields are now lower camel case: elapsedSeconds, penaltySeconds and turnOfPlayer2 in the Clock struct. Other tests now spell play fields as firstPick and history and call StartSolitaire and UpdateCounters. The savegame header appears to have moved out of the Solitaire game folder into the board area, since the test will include "board/savegame.h". The round-trip test still uses the include under games/solitaire, engine.Temps(), and clock.PenaltySeconds and clock.ElapsedSeconds, so it fails to compile. I rename these to match: the savegame include, engine.ClockTick() in place of Temps, and the lower-case clock fields. I don't expect a compatibility alias, since the other tests are being renamed the same way.

The test logic stays the same. It makes two moves, ticks the clock, asks for a hint, advances host.now by 95'000 ms and ticks again. It saves, stops and reloads. It then checks the mode, tilesLeft, every tilePos, the penalty, that elapsed time resumes at 95 after one tick, and that two Back calls return tilesLeft to 32. I should confirm that ClockTick does what Temps did, so the elapsed count stays exactly 95 after the reload.